Removing a single task row from the task list is slower than it should be. Every removal scans all table items looking for group headers that have become empty, even when the list has no groups at all, which is the common case. On long lists this costs a full pass per deletion. Removing rows from an ungrouped list should not pay for that scan. Grouped lists must still drop headers once their last row is gone.

Right now RemoveRow deletes the row and then walks every item from GetItemCount() - 1 down to 0. For each one it does a dynamic_cast to CSimpleTableItemUI and removes it if it is a header with no children. Headers only come into being in DoInsertRow, through CreateGroupHeader, on the grouped path. So an ungrouped list pays a linear scan with RTTI casts on every removal and never finds anything. My plan is to keep a count of live group headers in a member, m_groupHeaders, which also has to be declared and initialised to zero in the header. I start the loop at -1 when the count is zero, so it is skipped. That is cheaper than tracking grouping mode, because it follows the headers that actually exist.

The counter has to stay accurate. I increment it right after a header is inserted and expanded. I decrement it only when RemoveItem reports success, so a failed removal does not push it out of step. ClearRows resets it to zero after RemoveAllItems. If any other code path creates or removes headers, it probably needs the same care. A test should check three things. Removing from an ungrouped list still works. Removing the last row of a group drops its header. After ClearRows, regrouping builds headers again and removes them correctly.